When an entry's own check refuses what was put into it, such as a lone "." in the speed box or a pasted negative length, the windows still calculate from that text anyway. The Superelevations window reports "." as a speed out of range, and other tools stake or solve from the refused value. A refused entry should count as no input: the refusal message should stand, Print should go off, and no table should come from it. Also, pasting a value in exponent form, such as "1.5e-1", should give the same table as typing its decimal form, and the entry should show that decimal form.

Today the speed-range case list in the Superelevations test expects "." in English units to produce the English range message, the same as 19.99 or 70.01. So the calculation reads "." as some number, probably zero, and checks it against the range. That hides the fact that the entry's own check has already refused it. The sibling tests show the same fault elsewhere. The spiral staking window stakes a spiral backwards from a pasted "-200". The vertical curves window can solve from a pasted negative length. The shared tool form runs its calculation steps even though the input was refused.

The fix I want lives in the shared calculation path. Before a calculation runs its own steps, it looks at whether any entry currently holds text that its check refused. If one does, the run ends on the failure path with "Invalid value: must be positive and numeric." and Print disabled. I prefer this to letting each window's range checks catch such text, because a refused text has no reliable numeric reading. In the ToolForm test the run counter stays unchanged, and the refusal holds across a units switch, where the held text converts to "-15.24". Clearing the entry and typing a valid value counts as new input and calculates again. Exponent pastes are the other half. Text like "1.5e-1" or "5E1" passes as a number, but the entry should show it in its normal decimal form, "0.150", and the calculation should read that same shown text. That way what the user sees is what the table is made from.

For this file, I take "." out of the range cases. I then add a separate check: with English units and speed 50, there are 41 rows. After typing ".", the status is the invalid-value message and Print is off. Clicking Calculate leaves both unchanged. The existing "emptied speed waits" check after it still has to pass once 50 is typed again.

A new test covers the exponent paste. Type 50 and 0.15 and record all 41 rows. Clear the friction entry and paste "1.5e-1". Then both the entry and the friction label should read "0.150", the status should be okay, and every row should match the typed table, with the last row "+0.150", "555.56". Pasting "5E1" into the speed entry should leave that last row and the okay status unchanged. The spiral, vertical-curve and tool-form tests change in the same direction, so their expectations move to the refusal path too.